Changing the reference tone or the metronome bar currently means restarting the output stream with a buffer the length of the new sound. That restart can be heard, and it ties the device's buffer size to the length of the sound. The output should keep repeating the current sound across device callbacks of any size. A new sound should take over at the next callback without stopping the stream. The audio thread must not allocate while this happens.

Today the only output handler on PlaybackBuffer is FillOutput. It copies the start of the sound, at most its length, and pads the rest with silence. Looping depends on the stream being restarted with a buffer exactly as long as the sound, so every SetSamples from the GUI thread is followed by a restart. The layout side wants to hand the tone over one device buffer at a time instead, probably in blocks of kToneBlockFrames. For that I need a second handler that remembers where it stopped. I'll keep a read position under the same mutex as m_samples. Each call copies chunks that wrap around the end of the sound, and SetSamples resets the position to zero so a new sound starts from its beginning at the next call. An empty sound yields silence, and a null output buffer returns at once. FillOutput stays as it is for the existing users.

The test needs to pin down several cases. With no sound, the handler gives zeros. Call sizes of 3, 6 and 1 on a four-sample ramp must give a seamless repeat; the 6-frame call is longer than the sound and wraps twice, ending mid-cycle. A new three-sample sound must restart at its first sample. One large call must allocate nothing, because std::copy_n into caller memory should be allocation-free. SetSamples should note that callers build the vector before the call, since the audio thread waits on the lock.